When the GPU refuses a background picture's texture, for example because it is too wide, the canvas re-reads and re-decodes the same file every frame. That wastes time on each frame. A refused picture should fail once and stay failed until the file changes or a different path is chosen.

Today BackgroundLoader::load keeps a Failure (path, stamp, text) only when load_background_picture itself fails, and it answers from that cache on later calls. In CanvasState::load_background the texture upload happens after a successful load. So when the texture port returns nothing, the loader sees a success and clears last_failure_. The next frame reads and decodes the file again, and the GPU refuses it again. I'll give the loader a way to record a failure for a picture that loaded fine, and call it when picture is valid but the upload fails. It needs the stamp of the file just tried, so I'll keep last_stamp_, set right after ++attempts_, and remember_failure builds the Failure from it. That way the cache is invalidated exactly as it already is, by a path or stamp change.

The canvas should call it only when picture succeeded. A load error is already cached. A test should make FakeTextures refuse wide images and check that three frames give one upload and one decode. It should also check that another file loads, and that rewriting the first file makes it decode again and show.